A UDP channel's capture shows every received datagram as coming from the remote end named when the channel opened. A datagram from any other sender is credited to the wrong peer. Captures should show each received datagram with its real sender, so UDP traffic can be followed correctly.

Today kor_noteReceived takes the handle, type, data, length and stored count. It passes the length to korobs::countReceived and the bytes to korobs::captureChunk, and no sender address goes with them. The receive loop reads UDP sockets with plain ctlRecv, so the source address is thrown away before the observation layer ever sees it. The fix is to fetch the sender with ctlRecvFrom on UDP channels only and thread it through queueReceived and KORHDLTBL_PushInput to kor_noteReceived, and from there to captureChunk. There the capture can emit an 'O' record naming the sender when it differs from the one last shown.

I add the parameter as a trailing `const CtlSockAddrIn* from = nullptr` rather than as a separate UDP-only function. That keeps TCP and serial callers unchanged. When ctlRecvFrom leaves the family at zero, the loop passes null, so no bogus address reaches the capture.

A test should check three things. A datagram from a second sender gets its own 'O' record. A following send restores the destination. TCP captures are unchanged.